Several C++ sources, this test file among them, are not formatted the way our formatter setup now expects. Long expressions are wrapped early at an old, narrower width. Continuation lines are indented by hand and don't line up. Include order and comment spacing also differ from file to file. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits, and that makes reviews noisy. I'd like these files brought in line with the current formatting rules with no change in behaviour, so that a later formatter run leaves them untouched.

This test file wraps long expressions well before the width the formatter now allows. The return in trapezoidal is split after its first two braced elements. The OneState r initialisation in FirstSamplesFollowGainSectionTransferAndBias breaks its argument list with a hand-aligned continuation. The slopeAbove comparison in BiasCurrentCurveSolvesTheGridDiode and the ternary in network are each split over two lines even though they fit in one. None of this is wrong, but it doesn't match what the formatter produces, so the next person to format the file gets spurious hunks.

I'll reflow these spots to what the formatter emits. The braced list goes on one line up to the third element, with the last element on a continuation. The slopeAbove expectation and the network ternary each collapse to a single line. The OneState r declaration is the odd one: the formatter puts the declarator alone and starts the next line with the equals sign, because the whole call doesn't fit after the name. I'll accept that style rather than fight it by hand. Hand-tuning would break again on the next run, and the point is to be idempotent. Every token, constant and operand order stays exactly the same, so the numerical expectations are unaffected.

The same pass belongs in the sibling files. The CurveTable constructor needs its parameters and initialisers reflowed, and its empty body collapsed to braces. The op-amp test needs its include order adjusted so the local LinearResponse header sorts first, and its trailing comment spacing normalised. I should check that moving that include doesn't rely on any earlier header being seen first; it probably doesn't. Verification is simply that the tests build and pass unchanged and that rerunning the formatter produces no further edits.